In a run split across slabs, the set-up report lacks the material lines that a single-process run prints: each material ID in use with its values and cell count, and the off-materials of SWITCH sources. The split run's report should match the single-process one, so output can be compared.

Today the header exposes only set and the reset entry. The material report that single-process set-up prints is probably built inside set from the engine's own grid, so a driver that runs per slab cannot reproduce the whole-box material lines. The driver's wholeBoxLists already sets up sources and probes on a grid-less engine to print their whole-box lines, and sourceSetting already fills a switchUse count per ID. I want to publish two pieces from the setup code: reportMaterials, which takes the model and a kMaterialCount-long count of cells per ID, and specialMaterialReport, which takes the switchUse counts. That way the caller supplies the counts, and slabs never have to merge grids.

I pass vectors instead of an engine because the whole-box engine holds no grid. I need to check that set itself calls these same functions so the output stays identical. Only the printing process counts cells. The count skips IDs at or above kMaterialCount, and specialMaterialReport prints nothing when no SWITCH sources exist. A test should compare the split report's material lines with the single-process lines for a model that includes a SWITCH source.